Four return statements in FilterLookOf, one per filter action, are each written on a single line that runs well past the project's line-length limit. This makes them hard to read and out of line with the rest of the code's formatting. They should be wrapped to fit the limit, with no change to the values returned or to the strings marked for translation.

FilterLookOf switches on FilterActionFromText(relation) and returns a FilterLook made of a boolean, a colour value and a QT_TRANSLATE_NOOP("Parameters", ...) string for each of RemoveEqual, RemoveBelow, RemoveAbove and RemoveDifferent. FilterAction::None breaks out of the switch. Each of the four returns sits on one long line. This is purely a formatting fix, probably to match the formatter settings used elsewhere in the project. I move the braced initializer onto its own indented line after "FilterLook{". When the translated string still doesn't fit alongside the bool and colour, I put the QT_TRANSLATE_NOOP call on a further line.

The one edge case is the translation macro. lupdate extracts strings from QT_TRANSLATE_NOOP calls, so the context and source text must stay exactly as they are. That includes the missing space in "hodnoty,než", because changing it would orphan existing translations. I keep every literal whole rather than splitting or concatenating it. No behaviour changes, so no new test is needed. Any existing checks that compare the returned flags, colours and texts per action should still pass as they are.